Only the scene example's pictures are checked today. The pipeline, scale and transformed-buffer examples also write BMPs, but nothing reads them back, so a blank or half-drawn picture goes unnoticed. Comparing two renders does not help either, because two blank pictures are equal. I want each of those pictures read back from the folder the example ran in, checked for its size, and probed at named spots. Where there is an edit, the probes should cover the picture before and after it. When the example folder is not set, the cases should skip, as the existing one does.

The existing test reads ORVANE_EXAMPLE_OUTPUT, skips when it is empty, and loads orvane_scene.bmp and orvane_scene.gif. It checks five probes in each: two background margins, the moved rectangle's new strip, the strip it left, and the ellipse. The GIF check goes through through_cube because of the 6 x 6 x 6 palette. The other examples also write pictures: orvane_pipeline.bmp, orvane_pipeline_edited.bmp, orvane_scale_before.bmp, orvane_scale_after.bmp and orvane_tvbuf.bmp. Nothing checks any of them. The pipeline and scale examples are also being reworked so their shapes actually show. The standard cook only bakes a line or fill when the style is other than 1 and a colour is set. The background only paints when its fill style has both a colour and a background colour. Before that rework those pictures were probably mostly paper, and no test would have said so.

First I pull the folder lookup into example_folder(), which returns null for an unset or empty variable. I wrap the skip in a QV_NEEDS_EXAMPLE_FOLDER macro. It has to be a macro because GTEST_SKIP returns from the test body, so a helper function could not skip for its caller. The existing scene test uses the same macro and keeps its own logic. The new pictures are BMP only, so one helper, expect_bmp_probes, is enough. It reads the named file, asserts it is not empty, loads it, asserts width and height, and then checks each Probe at y * width + x. Every probe's message carries its description and the file name, so a failure says which picture went wrong. I keep the size assertions fatal so an out-of-range index can never be reached.

The colours are rebuilt from the same qvRgbColor values the examples use, through rgb_of_color, so float-to-byte rounding matches the writer. The geometry comes from the pipeline example: scale 2 and offset 10 in a 200 x 120 window. The field (10, 10)-(60, 40) lands at device (30, 30)-(130, 90). Its top-right corner is dragged to model (50, 34), which is device (110, 78). The well at (75, 30) with radius 8 covers (144, 54)-(176, 86), with the star on top at (160, 70). The label sits below the field, and the cursor is a square of 6 pixels around (50, 50).

Before the drag I probe both background corners, the inside of the field, the field's corner area, the well beside the star, the star, the label box, and the cursor. After the drag I probe the field inside its new corner and the paper now showing in both strips the corner left. I also probe (50, 50) again, where the field colour must now show because the cursor layer was removed. The scale example pulls (30, 30)-(110, 70) out to (30, 30)-(170, 100). Before the pull, the area it will grow into must still be paper. After the pull that area is brick, and a point beyond the new corner stays paper in both pictures. Each picture is probed against what it should contain, not compared with another render.

For the transformed buffer I check all four corners of the 400 x 300 picture for paper, because the host starts a buffer as magenta. I also probe the rectangle. I find it by walking qvEveryKindScene for the first qvRectangle, taking its centre, and adding the (100, 50) offset. The net scale is 2 times 0.5, so the coordinates need no scaling. I expect the fill colour from fill_color(qvRectangleKind).

The example sources need comments saying that this test probes them, so their colours, positions and drag stay in step. The top-of-file comment here should list every picture and what is probed in it.